The implicit-operand system instructions in the 0F map (syscall, clts, rdmsr, cpuid, rsm and the rest) have their data in two places. The header lists the opcode bytes for the map, and the source file keeps a private table plus a check that the two agree. Flag effects are given as bare row numbers (17, 89, 67) that mean nothing to a reader. The cr/dr mov handler sets and clears decoder state flags around one call. I want one table per family, next to its slots, with flag effects written readably. I also want a rejected memory form of mov cr/dr to leave the decoder where a RIP-relative operand expects it.

The 0F system family describes sixteen opcodes that have no ModRM byte. Each one's mnemonic, category and implied operands sit in `kImplicitMembers`, inside an anonymous namespace in the .cpp. `kImplicitMemberIndex` maps an opcode to its row. The header, though, keeps its own `kImplicitMemberOpcodes` array, because the map needs slots, and `SlotsMatchMembers` uses a static_assert to stop the build if the two lists drift apart. That is two sources of truth held together by an assertion. It also leaves every future family to repeat the same index-building and cross-checking boilerplate.

I will move the row struct and the table into the family header, so the slots can come straight from the rows. The shared internal header gets a generic way to do this: build a compile-time opcode-to-row index, find a row by opcode, and produce one slot per row with a single handler. Another approach would be to keep the opcode list in the header and generate the table from it. But the table is the real data, so the slots should come from the table. With that in place, `ImplicitMemberShape` looks up its row through `RowOf`. The 0F 20–23 and 0F 78/79 slots are hand-written and get joined on with the table's slots. Building the index should refuse an opcode that appears twice, the same way a doubly placed slot is refused, which replaces the old static_assert. The struct's `Implicit` field type is renamed `ImpliedOperand`, the recurring register sets become named constants, and `only64` becomes a bit in a small flags byte.

The flag rows are opaque: 17 for clts, 89 for rsm, 67 for mov cr/dr, and -1 for none. I will write the effects as strings through `Flags(...)`. For mov cr/dr that is "UUUUUU-----", and rsm gets all eleven positions as "M". Because the row now carries an effects value that defaults to the no-flags value, the handler calls `SetFlagEffects` every time instead of testing against the -1 sentinel. So `SetFlagEffects` must treat the no-flags value as doing nothing, and I need to confirm that. Under the new defaults clts carries no effect string. Before it loses it, I need to check what row 17 encoded, and if row 17 held real effects, clts needs its own string.

In `ControlMoveShape`, the register class is chosen by setting `s.UseDr` or `s.UseCr` and clearing it after `DecodeRegOperand`. If anything in between returned early, the flag could stay set. I will pass the class to `DecodeRegOperand` as an argument, either the debug or the control register class. That means the signature of `DecodeRegOperand` changes, and any other caller that used these state flags needs a look.

The memory form of mov cr/dr is decoded, because `DecodeModRmOperand` runs, and then rejected without moving past the ModRM bytes. A RIP-relative displacement counts from the end of the instruction, so the target is probably computed from the wrong position. I will advance past the ModRM and its displacement before rejecting, so that the rejected operand counts from its end.

Tests should pin down several things. All sixteen implicit opcodes still dispatch and produce the same mnemonics and operand kinds and sizes: rdmsr and rdpmc show edx:eax and ecx, and wrmsr shows edx:eax:ecx. Syscall and sysret are rejected outside 64-bit mode. The rsm and mov-cr flag effects match what the old rows produced. A 0F 20 with a RIP-relative memory operand is rejected, and its operand's reported target is measured from the end of the ModRM and displacement. A table with a duplicate opcode should fail to compile.